Rendering a chant today always builds the entire SVG tree in memory before anyone can write it out. A caller that writes the drawing as it goes, such as the editor preview, should be able to receive it a piece at a time so the whole tree is never held at once.

Right now ChantDrawing::create lays out the score, and inside the layout callback it calls ChantScore::createSvgNode. That builds the defs (a clone of the context's defs plus a style node), the titles group, and every staff line, collects them under one group, and wraps that group in the svg element. The preview then walks and rewrites this finished tree. For a long score the full tree is the expensive part, and nothing requires holding it. So I'm adding an overload of create that takes a callback. Through that overload, root becomes just the svg element with one empty group, and the callback receives the defs, the titles and each line in document order.

I'm keeping the old signature by having it forward a null handler. I'm also rebuilding createSvgNode from the same frame plus pieces, so both paths produce the same output and can't drift apart. The handler runs inside the existing try block, so any std::exception it throws comes out as a DrawingError, the same as any other drawing failure. Tests should check two things. First, collecting the pieces into the frame's group gives the same output as the whole-tree path. Second, an exception thrown from the handler comes out as a DrawingError.